Message boxes shown by the Qt host do not work from the keyboard the way the platform's own boxes do. When the program runs without a window manager, for example over VNC, a box may never get the keyboard focus, so keys go nowhere and the user cannot tell which button is selected. The buttons have no mnemonics, so "N" or Alt+N does not answer No. Escape does not reliably give the same answer as closing the box. Boxes should be fully usable with the keyboard alone: focused on show, default button visibly focused, letters and Escape answering as expected.

At present ShowQtMessageBox builds a plain QMessageBox from the request's style. It takes the standard buttons from buttonsOf, makes the first of them the default button, sets plain text and modality, and raises the box when SetForeground is asked. It relies on Qt and the window manager for everything else. Without a window manager nobody activates the new window, so the keys stay with whatever had them. Qt also shows the focus frame only after a keyboard focus change, so even a focused default button looks unfocused. The standard button texts have no mnemonics, and nothing says which button Escape maps to.

I'll add a small QMessageBox subclass, Box. In showEvent it calls activateWindow, gives the default button focus with a tab reason, and sets WA_KeyboardFocusChange so the focus frame shows from the start. I could set focus from outside before exec(), but the window must already be shown before it can be activated, so showEvent is the right place. For mnemonics I'll relabel each standard button with the platform's caption: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", with "OK" and "Cancel" left plain. Alt+letter then works through Qt's shortcuts. The platform boxes also accept a bare letter, so keyPressEvent looks for a button whose text contains '&' followed by the lowercased letter and clicks it. Only Alt and Shift may be held, so Ctrl combinations still go to the base class.

Escape should give whatever answer closing the box gives. safeAnswer already computes that per style, so I'll map the answer back to a standard button with a new buttonOf and pass the result to setEscapeButton. Unknown answers fall back to Ok. A box whose style has only OK therefore still gets OK on Escape.

There are some edge cases. Relabelling happens before setDefaultButton, though it works either way because buttons are matched by role, not by text. When the button is clicked through its Alt shortcut, Qt animates the press, so the box may close a moment later rather than at once. Matching on "&" plus the letter could misfire on a literal "&&" in a caption, but none of the captions I use contain one. The hook still receives the box as a QMessageBox, so existing hooks keep working.

The test should cover these cases. A box must show with its default button focused and WA_KeyboardFocusChange set. For a question, Return gives Yes, Escape gives No, and both N and Alt+N give No. For an error, Escape gives OK. For a retry question, Escape gives Cancel. For abort/retry/ignore, I gives Ignore and Alt+R gives Retry. All keys go to QGuiApplication::focusWindow, the way the platform would deliver them.